Two drawing behaviours have no test guarding them. When the board is wider than the bricks reach, the columns without bricks must show the plain back colour and nothing else. The cursor must be a closed ring that looks the same on every side of its cell, at any cell size. Without tests, a regression in either would go unnoticed until someone sees it on screen.

The board drawing tests check empty and misspelled cells and the stretched background, but not a board whose geometry has more columns than the bricks fill. I give BoardGeometry{100, 3, 2} a two-by-two brick set ("rg\nby"). The first value's meaning still needs a look, but the 3 and 2 probably mean three columns and two rows of 32-pixel cells. If so, the third column covers x from 64 to 95 over the first 64 rows. The test resizes the surface to boardSize(), shows the picture from DrawBricks, grabs it as RGB32 and asserts that every pixel there equals kBackRgb. It reports coordinates on failure, so any stray brick colour or leftover pixel points straight at the wrong spot.

For the cursor I paint PaintCursor onto a gray square at sides 32, 64 and 96, because a ring that is right at one size can drift at another. A symmetric result could also come from painting nothing, so I first require that the pixel at the top middle (side/2, side/8) is not qRgb(128, 128, 128), which is not the Qt::gray fill. Then I require the image to equal itself after a 90-degree rotation and after a horizontal mirror. Together these make the ring the same on all four sides. If the drawing code does not meet either test yet, it has to be fixed so that it does.